When a frame is drawn, the row-band pool gets several bodies in quick succession: the composition, the mask's rows, the drawing. Between bodies, and while the caller waits for the last bands, every thread goes to sleep on a condition variable. On virtual machines waking a sleeping thread takes tens of microseconds, while the bands of one body finish within microseconds of each other. So frames lose time to wake-ups rather than to work. The pool should pick up a body that follows closely, and notice its bands finishing, without paying that wake-up each time. It must behave exactly as before otherwise.

Today `RowBandPool::run` publishes the body under `m_lock`, resets `m_finished`, bumps `m_generation` and stores it in the high half of `m_claim`. The caller then claims and runs bands itself, and finally sleeps on `m_done` until `m_finished == count`. Each band's end in `runBand` takes the lock, records a first failure, increments `m_finished` and notifies if it was the last. Between bodies, `work` sleeps on `m_wake` until `m_stop` is set or the generation changes. Every hand-off is therefore a sleep and a wake, and within a frame those hand-offs happen back to back.

My plan is to look briefly before sleeping. I'll add a helper that polls a predicate in rounds of 64 checks, yielding between rounds, until it holds or about 100 microseconds have passed, and then returns its last answer. The caller uses it on the finished count before locking, and each worker uses it on the generation held in `m_claim`'s high half. The blocking waits stay exactly as they are afterwards. The look is only a shortcut: if the predicate already holds, the condition-variable wait returns at once, and if it doesn't, we fall back to sleeping. I rejected spinning without a bound because idle workers would burn a core each between transitions. A longer bound just trades the same cost for more CPU. Yielding keeps the look polite on oversubscribed machines.

For the caller to poll without the lock, `m_finished` has to become a `std::atomic<int>`, and `runBand` must count with a lock-free `fetch_add` (acq_rel) against the `count` it was given. The failure still goes into `m_failure` under the lock, and only when there is one. That happens before the increment, so the caller's acquire load, followed by its own lock, sees it. The last band still takes `m_lock` to notify. Without that, the notify could land between the caller's predicate check and its sleep, and the caller would sleep forever. The reset in `run` can be a relaxed store, because it happens under the lock and before the `m_claim` store that publishes the generation.

Some edge cases need a look. The worker's look checks only the generation, not `m_stop`. On shutdown a worker may poll up to the bound before reaching the wait that sees `m_stop`. That only delays destruction slightly, but I'll confirm the destructor still notifies `m_wake`. Nested calls from inside a band are unaffected because `insideBand` runs them inline. A generation that wraps is compared with `!=`, as before.

Tests should pin down the behaviour, not the timing. Many consecutive `run` calls with varying row and band counts must cover every row exactly once. An exception thrown in one band must still reach the caller, and the pool must stay usable afterwards. Destroying a pool right after a run, while workers are still looking, must not hang. A stress loop under a thread sanitizer should show no race on `m_finished` or the body pointer.